The plug-in registers its five experts with the IDE but none of its design-time editors. An IDE that loads it gets no component editor for TNxIconList or TNxSimpleTreeProvider. It also gets no property editors for the shell-view form class, the activation verbs, or the namespace column properties. We want those editors registered from every build (D7, D6, C6). They should appear in the IDE host's listing in the order of the plug-in's table. They should also be registered when the IDE lacks the core package, where the experts are rightly absent. Otherwise designers keep editing these properties by hand.

Today the registration entry point that should install the editors, RegisterEditors, has an empty body, so the plug-in only adds experts. The IDE host tests reflect that. The full listing is the five expert rows followed by "unloaded\texperts=0". An IDE without the core package prints only the unloaded line. The comment above RegisterEditors names nine editors in row order, from the property-sheet list through the namespace columns. This step wires up five of them: icon list, simple tree, shell-view form class, activation verbs and namespace columns. The others in that comment are probably for a later step.

RegisterEditors will call the five DoRegister procedures in table order. That order is what the host prints, and the test compares whole vectors, so it matters. The icon list and simple tree editors each register one component row. The shell-view form class and activation verbs each register one property row. The namespace columns unit registers seven property rows. Two are on TNxNamespaceDetails (DefSortingColumn and DefDisplayColumn, both via TNxNamespaceColumnsList). Five are on TNxNamespaceCommonColumns, via TNxNamespaceCommonColumnsList. That makes eleven rows in all.

The icon list editor has to read image-list streams and preview an entry in a tray icon without going through TNxIconList. That logic already exists inline in TNxIconList::LoadFromStream and UpdateIcon, and copying it into the editor would leave two copies to keep in step. Instead I move it into two free functions, NxReadImageListStream and NxShowListIconInTray, and have the component call them. The reader cannot raise InvalidData itself, because the editor may want to report the failure differently. So it returns nullptr and fills Why, and LoadFromStream still raises. The checks stay the same: only validated bytes reach ImageList_Read, and the icon size and count must match the header. The tray helper keeps the lock/unlock pairing, including on an exception. It also keeps releasing the old icon only after the shell has the new one.

One edge case is what happens to the stream after a failed read. The stream is left somewhere inside the data. The declaration should say so, so callers don't assume it was rewound. Another question is the IDE without the core package. The experts depend on that package and stay absent, but the editors are expected to be listed anyway. The test pins that down, and I still need to check that RegisterEditors is reached on that path.

In the tests I split the constant into kExperts, without the unloaded line, and kEditorRows. A small Listing(bool) helper builds the expected output: the experts if wanted, then the editor rows, then "unloaded\texperts=0". This avoids spelling out the eleven editor rows twice. It also makes the difference between the two cases exactly the presence of the expert block.

The tests should fix three things. Across D7, D6 and C6, --list exits with 0 and prints the experts first, then every editor row in table order, then the unloaded line. In the no-core-package case there are no expert rows but the same editor rows, and the run still ends with experts=0. I rename both tests to say that they now cover editor rows too.